The BrinkwatchImpl constructor gives its parameters the same names as the member fields they initialise, node_parameters and node_topics. This shadows the members, which trips shadowing warnings and makes the code easy to misread. Rename the parameters so nothing is shadowed and the behaviour stays the same.

At present the BrinkwatchImpl constructor takes two shared pointers, one to a NodeParametersInterface and one to a NodeTopicsInterface. It names them node_parameters and node_topics, which are also the names of the members its initializer list fills. That compiles, since in the initializer list the member name resolves to the member and the argument name to the parameter. But a compiler with shadow warnings turned on will flag it, and anyone adding code to the constructor body later could touch the moved-from parameter when they meant the member.

The fix I prefer is to rename the parameters to parameters_interface and topics_interface and leave the members as they are. Renaming the members would reach every use across the class. Adding a trailing underscore would break from the naming in this file. The initializer list keeps moving each argument into its member, so behaviour does not change. The header declaration probably uses the old parameter names too and should be updated to match, though that is cosmetic. No new test is needed; the existing tests only have to keep passing, and a build with shadow warnings should no longer report this constructor.